The header has two RAII cursor guards, BusyPointer and ArrowPointer, that are copy-pasted and differ only in the cursor shape they set. Any fix to one must be repeated in the other, and adding another shape would mean a third copy. Existing call sites using either name must keep compiling and behaving exactly as before.

Right now BusyPointer and ArrowPointer are two separate classes with identical bodies. Each constructor calls QGuiApplication::setOverrideCursor with a fixed QCursor (Qt::WaitCursor or Qt::ArrowCursor), each destructor calls restoreOverrideCursor, and both delete copy construction and copy assignment. The only thing that varies is the shape, so I'd rather make that a compile-time parameter than keep parallel copies that could drift apart.

I'm choosing a class template parameterised on Qt::CursorShape over a single class that takes the shape as a constructor argument. With the template, both existing names can stay as using-aliases, BusyPointer for the wait cursor and ArrowPointer for the arrow, so call sites don't change and the shape can't be swapped by mistake at runtime. Keeping the copy operations deleted matters, because a copy would call restoreOverrideCursor twice and pop the override stack out of balance. The comment about questions or messages showing the ordinary pointer should stay attached to the ArrowPointer alias. A test should check that each alias sets the expected override shape while in scope, and that the override cursor is restored when it goes out of scope, including when the guards are nested.